The "Policies" entry in the case window's view menu does nothing today, because no view is wired to it. Users need to open a policies view for a case, like the case view they already have, so they can inspect and work with a case's policies.

The ViewItems table maps each view kind to a menu object name, a translated label, and a factory pointer. Most entries, "Policies1" included, still carry nullptr as the factory, so the menu entry exists but cannot open anything. Now that a policy view class exists in ui/policyview.h, wiring it in only takes including that header and putting &TPolicyView::Create in the Policies1 slot. I keep the label and object name as they are, so menu text and any lookup by name stay unchanged. The new Create has to match the factory signature that the case view's entry already uses, or the constexpr table will not compile.

The view probably builds on the new drop tree and the face and built-in icons. A test should check that choosing Policies opens a policy view for the active case. It should also check that the views still set to nullptr behave as they did before.